The rotation benchmarks cannot separate the cost of producing the output image from the cost of the pixel arithmetic. Turns by arbitrary angles always have to make a new, larger white bitmap. Without a measure of that step alone, it is unclear how much of each rotation's time can be optimised at all. We want a benchmark that isolates it.

The benchmark file has BM_CopyBaseline, which measures a plain copy, and BM_Rotate90 and BM_Rotate180, all run for Arg(24) and Arg(8), presumably pixel formats resolved through FormatOf and Map. None of them shows the fixed cost of constructing the result bitmap. For an arbitrary angle, that bitmap has the size from RotatedSizeFor and starts filled white. I add a benchmark that only builds that bitmap, using the same source and an angle of 2.5, so its size matches what a real small-angle turn would allocate.

Inside the loop I first reset `result` to an empty Bitmap before building the new one. Otherwise the old buffer would still be alive during the assignment, so the peak would be two buffers and the measurement could change. `DoNotOptimize` on Row(0) keeps the construction from being removed. Items processed count output pixels, width times height, so the rate compares with the per-pixel rotation numbers. I register it first, with the same args, millisecond unit and real time as the others.